The set of supported pixel layouts (uint8 and uint16 with 1 or 3 channels) is spelled out by hand in every translation unit that explicitly instantiates warp templates. Adding a layout means editing each list and hoping none is missed. The set should live in one place so all instantiations stay in sync.

Right now the AVX-512 sample_run file expands VANTRELL_RUN_INSTANCES four times by hand: uint8_t and uint16_t, each with 1 and 3 channels. The AVX2 run file, the portable run/sample file and the remap file repeat the same four lines with their own local instance macros. Nothing ties these lists together. If someone adds a layout to one and forgets another, the mistake shows up only as a missing-symbol link error, or only on machines that pick a particular dispatch path.

I want one X-macro, VANTRELL_FOR_EACH_LAYOUT, that takes the per-file instance macro and applies it to each (T, C) pair. Each file keeps its own local macro and its #undef, because the signatures being instantiated differ from file to file. It should be defined in a header all four files already include, probably the one with the shared warp declarations. That include still needs checking in each file. For testing, the build must link with every layout for every backend, and a test per layout through remap should catch an instantiation that has gone missing.